When the weekday command fails on its input, it prints only the window's error number and description, such as "Error N: ... (Weekdag)". That tells the user nothing about which limit was broken. The line should also say what the allowed range is, so the user can fix the arguments.

Right now, when weekdayText throws a Failure, declareWeekday turns it into a BadInput line: "Error " plus failure.number(), failure.description(), and "(Weekdag)". That line matches the window's error box, but the box itself never names the limit. I want to keep that prefix so the two still match, and then add after a colon the rule that was broken. I can tell the cases apart with failure.number() compared to Failure::kOverflow. Overflow comes from the intermediate sums DAY + 5 and 14 - MONTH leaving the range -32768 to 32767. Any other failure I report as the day reached falling outside the years 100 to 9999.

That second branch assumes overflow and the year range are the only failures weekdayText can raise. I should check that before relying on it. If there is a third kind, it needs its own text. Re-checking the ranges myself before the call would duplicate the library's own checks, so I won't do that. Tests should pin down the exact full line for an overflowing day or month and for a date outside the year range.